Opening pictures from disk is not careful enough. A metafile is read with a plain open-and-read, so a path that is a directory, a device or some other special file gets whatever the system does with it. Ordinary images go straight to the image reader with no check on the kind of file, damage or size, and the error text is the reader's generic one. Pictures should only come from regular files. Damaged or oversized images should be refused, and the user should get a clear reason.

Right now ReadMetafile opens the path with QFile, checks file.size() against kMaxMetafileBytes and then calls readAll(). The size check happens before the read, so a special file can report one size and deliver something else. For other images, ReadPictureFile builds a QImageReader with auto-transform, reads, and copies reader.errorString() on failure. Neither path insists on a regular file. The project already has a byte reader in core/text/SafeFile.h, ReadFileBytes, which reports a ReadProblem alongside a reason string. I'll use it for metafiles and show ReadProblemText(problem) to the user, except when the problem is Failed. In that case the underlying reason from the system is the useful text. The size limit then applies to the bytes actually read, and ParseMetafile takes the std::string directly.

For raster images I'll call platform::LoadPictureFile from app/platform/PictureFile.h, which fills the image and error together. It should cover the regular-file rule plus the damage and size limits. I still need to check that it keeps EXIF auto-rotation, since the old reader had setAutoTransform(true). Tests should cover several cases. A directory path should give an error and a null image. A metafile over kMaxMetafileBytes should give "圖檔太大". A truncated image should be refused with a message. A valid image should load with the same orientation as before.